The fader-parameter and fader-key-description display/print actions are wired up twice. Each is registered under a "MainMenu…" name and a plain item name, and the main menu's print link callbacks are also set directly. That direct hookup only happens if the main menu window already exists when the print-output and description windows are created. The vellixa import settings item is also handled separately here. Each of these menu actions should reach its window through one command name, the one the menu's own items use, with no dependence on the order in which windows are created.

Right now CreatePrintOutputForm and CreateDescriptionForm each do three things for every action. They register the same handler under a "MainMenu"-prefixed name and under the plain item name, such as DisplayAllFaderParameters1 or PrintFaderKeyDescription1. Then, if MainMenuForm is non-null, they also assign the lambdas straight into MainMenuForm->PrintLink. The description actions follow the same pattern: CreateDescriptionForm first binds display and print lambdas and reuses them for both registrations and for the PrintLink fields. So there are three parallel paths into the same handler. The PrintLink path also silently does nothing when the menu window is created later than these forms.

The cleaner model is that the menu window's own items carry the same captions as the plain command names and dispatch through the command registry. Under that model the "MainMenu…" aliases and the PrintLink assignments are redundant, so I keep one registration per action, under the plain name. That is better than keeping PrintLink and dropping the registry. The registry is looked up by name when the command runs, so it does not care about creation order. PrintLink only gets values if the menu already exists at setup time. The description lambdas still capture the model by reference and read SelectedPreset when they run, not when they are registered, which matches current behaviour. I also drop the vellixaImportSettings1 registration that shows the import form modally. I expect that item to be served by whatever general path now opens windows from the menu, but I still need to confirm that path exists before relying on it.

Other code has to change with this. The main menu window has to route its display/print items through set.Commands() by the plain names. Its PrintLink fields and the "MainMenu…" item names probably go away, and any remaining readers of them need a look. Anything that still invokes "MainMenuDisplayAllFaderParameters" or a sibling alias by name would stop working, so I need to search for those strings. If the menu fires a name that nothing has registered, the registry's behaviour in that case matters too.

A test should build the window set and invoke DisplayAllFaderParameters1, PrintAllFaderParameters1, DisplayFaderKeyDescription1 and PrintFaderKeyDescription1 through the registry. It should check that each reaches the right form method, and that the description commands use the preset selected at call time. It should also cover building the menu window after these forms, so the creation-order problem cannot come back. Finally, it should confirm that the vellixa import settings item still opens its form.